Playing a gapless album with `orvane play` inserts a gap, and probably a click, between tracks. Each file opens and closes its own output, so the audio stops and restarts at every join. The status line also names each track by its file name only. Files that share a format should play on through one output with no sample lost or added at the joins, so a live album or a DJ mix sounds the way it was recorded. The tags' artist and title should name each track wherever the file has them. The help text should say so.

Today runPlay loops over the files and calls playFile once per file. playFile reads the first frame header through StreamReader and FrameHeader to get msPerFrame. It counts frames with countAudioFrames to get totalMs. Then it builds a PlaySession for that one path and runs the key and status loop until the session finishes. Because every file gets its own session, the output is torn down and set up again at each boundary. That is where the gap comes from. It cannot be fixed inside this tool's loop alone, because the library owns the output.

The library now offers OrvaneQueueNext and OrvaneGetTrackIndex. A queued file follows the current play through the same output when its sample rate, channel count and layer match. Otherwise the play ends as it would without a queued file. So I'll turn playFile into playFiles, which takes the whole list and the index by reference. Before the session starts, it queues the file after the current one. I queue it first so a very short file can't end before anything is queued. In the loop I poll OrvaneGetTrackIndex. When first plus that count differs from index, the play has moved on. I then reread the track's facts, announce it, and queue the next file. When the play does end, whether by a format mismatch, the last file or a key, control returns to runPlay. runPlay steps from the updated index exactly as before. That keeps the next, back and quit logic unchanged. A mismatched file simply starts a fresh session.

Index bookkeeping needs care. The index passed in is i from runPlay, and it must point at the file actually playing. Then "back" goes to the one before the current track, not before the first track of the run. The "is not MPEG audio" message on result -1 must name files[index] for the same reason. startMs still applies only when i is 0, and the seek uses the first track's msPerFrame. If reading a joined file's details fails, I fall back to its path as the name. That path also sets status to 1, which is probably acceptable since the file was played anyway.

For the per-file facts I'll stop reaching into the internal StreamReader, FrameHeader and countAudioFrames. I'll use OrvaneGetStreamInfo, which also counts every frame. It gives samplesPerFrame and sampleRate, so msPerFrame is samplesPerFrame × 1000 / sampleRate. The "not MPEG audio" versus "cannot open" distinction still matters. I'll probe with fopen only on failure. The name comes from tagText title and artist: "artist - title", one of the two when the other is empty, else the filename. When there is a tagged name, I print it on its own line above the status line, clearing the line first on a screen. The status line's position counter becomes "n/total" from files.size().

While I'm here, parseClock moves behind an ArgReader clock helper. Probably other commands want the same parsing. --start then reports errors the way the other options do. The help text gets the gapless and tag wording.

Tests should pin down several things. Two gapless files of matching format should play through a single session, and the track index should advance. The name and the "n/total" position should switch at the join. A file with a different sample rate should start a new session. "Back" after a join should go to the previous track. Untagged files should show their filename without an extra announce line. A joined file that can't be read should fall back to its path, and --start should accept "1:30" and reject "1:60".